The positions of the ODBC catalogue result columns that the table description reads (from SQLColumns, SQLPrimaryKeys, SQLStatistics and SQLForeignKeys) are kept as separate numbers with gaps between them. A reader cannot tell that each set follows ODBC's order for its function, and a wrong number would not stand out. Each set should read as the run of ODBC's columns it comes from, in order, including the columns between the ones used, so that a misnumbering is easy to spot. What the code reads and returns must not change.

Today the file keeps four small namespaces of constexpr ints: columns, keys, statistics and foreign. Each holds only the positions the code reads. columns jumps from kDigits at 8 to kNullable at 10. statistics jumps from kNonUnique at 3 to kIndex at 5, and from kType at 6 to kColumn at 8. foreign jumps from kReferencedTable at 2 to kColumn at 7, and from kSequence at 8 to kName at 11. Each number is correct against ODBC's definitions, but nothing in the code shows it. To check kName = 11 I have to count ODBC's result set by hand. The same pattern of loose numbers exists elsewhere in the project, for date-field limits, type-length limits and bound forms, and those are being grouped too, so this file should be brought in line with them.

My plan is to turn each set into an enum. The first enumerator gets an explicit value, the ones after it count up (ForeignKeysResult restarts with an explicit 7 at kForeignColumn), and I name the columns the code skips: kRadix between kDigits and kNullable, kQualifier between kNonUnique and the index name, kPosition before the index column, and kUpdateRule and kDeleteRule between the key sequence and the key name. The values are then implied by their order, and a missing or misplaced column shows up as a wrong neighbour rather than a quietly wrong integer. I prefer this to adding a comment beside each number, because a comment can drift away from the values it describes. It is also simpler than a struct or a table, since only the positions are needed.

Unscoped enums put their names into the enclosing anonymous namespace, which brings up the main edge case. columns, keys, statistics and foreign each had their own kColumn, and keys and foreign each had a kSequence, so those names collide once the namespaces are gone. I rename them kKeyColumn, kKeySequence, kIndexColumn, kForeignColumn and kForeignSequence. I also use clearer names in statistics and foreign: kIndexName, kIndexType, kAscOrDesc and kForeignName. I still need to check the rest of the file for names that could clash with the plainer ones that stay, such as kSchema, kTable, kColumn, kSize and kNullable. I also need to confirm that the number and text helpers accept an enumerator through the implicit conversion to int. The ternary that picks between kBufferLength and kSize, or between kSize and kDigits, when ShiftsColumnSizes holds, chooses between two enumerators of the same enum, so it still works.

I need to work out every value carefully. ColumnsResult runs from 1 to 10, so kDataType is 4, kTypeName is 5, kSize is 6, kBufferLength is 7, kDigits is 8 and kNullable is 10, matching the old values. KeysResult gives 3 and 4. StatisticsResult starting at 3 gives kIndexName 5, kIndexType 6, kIndexColumn 8 and kAscOrDesc 9. ForeignKeysResult has kReferencedTable at 2 and restarts at 7, giving kForeignSequence 8 and kForeignName 11. Every position read matches what was there before.

The only other edits are the call sites in primaryKey, the indexes reader, the foreign-key reader and describeTable, which switch to the new names. The logic stays the same: statistics rows of type SQL_TABLE_STAT are skipped, foreign-key columns are grouped by name and referenced table unless the sequence is 1, and only the table's own schema is chosen.

Since behaviour should not change at all, the existing tests for describing tables should pass as they are. What they should pin down is that the column names, types, sizes, digits and nullability come out the same, including for a driver that shifts column sizes. Primary-key order should follow the key sequence, index uniqueness and descending columns should be read correctly, and foreign keys whose columns arrive interleaved should still be grouped correctly.